When the "time to play" runs out without user activity, the emergency pauses the sound or replays the last buffers, and nothing tells the user why. The status line should say so in every display mode and point to the setting that controls it. A new opening should not show text left from the last play.

Today count_idle either empties the algorithm row or sets rov_stopped. After that the status line keeps its normal text, or the editor's text when the mode does not rewrite the line. The user only hears the sound stop. I want the stream to remember why the sound stopped, so I add an idlestop field to wv_stream with none, paused and replaying values. I also add wv_idle_text to give the fixed message for each. Recordings are left out, because they end on the next turn anyway. The header only declares the enum, the field and the text function. The reporting itself runs after wv_status_update, so the message wins in every mode, including the level modes that keep their discs.

The edge cases matter. A pause ends when activity clears rov_stopped. If the line still holds the pause text, I restore "setting N, scale M". A replay holds until the next Start. wv_start and wv_stream_open both reset idlestop, and the opening also clears the status, so old text does not come back. Tests should check the level mode keeps ndisc, the restore in the off mode, and that the replay persists after activity.